When the Cut/Fill view first shows against a new comparison surface, the difference at every site point is worked out on the window thread, and on large sites the window stalls. It should be worked out in the background, with progress shown and Esc able to drop it. Until it is ready, the surface should stay neutral grey.

Today prepareCutFillShading does two things before the surface pass of a cut/fill frame. It builds the per-point difference, which means a plan grid of the comparison's triangles and one look-up per point. Then it builds the corner shades from that difference. On a million-point site the first part is heavy work on the window thread. I am moving the difference into a background job. A new stepCutFillDifference starts the job while the view is in CutFill, and takes the result once the job finishes and sets renderer.cutFill.made. paintFrame calls it once per frame, right after stepComparisonSurface, so it runs against the comparison state for that frame. prepareCutFillShading then only shades, and it keeps every triangle grey until the difference arrives.

Other pieces have to come with this. cancelCutFillDifference lets Esc drop a running job; cancelWork switches the mode back to Flat when a job was running. cutFillProgressMessage gives "Cut/Fill Colours" while the job runs. forgetCutFillDifference should cause a fresh run, which matters when the datum changes. Tests should pin down that message, that Esc clears it and leaves the view Flat, and that the values after a run stay the same.